The Animations panel only edits a single frame at a time. A new frame is always of the sprite selected on the canvas, and only the chosen frame can be retimed. The timeline needs four more edits: drag a frame to a new place, copy the chosen frame right after itself, give several frames one duration at once, and add a frame of a sprite picked by id regardless of the canvas selection. Each must be one undoable step, keep the ten-frame and 1–65535-tick limits, and refuse bad input with a clear reason that names the frame, counted from 1.

Today `AnimationEdits::addFrame` takes the sprite id from `sprites[*selection.sprite]`. It checks the ten-frame limit, inserts after the chosen frame or at the end when none is chosen, and names the new frame counted from 1. `setFrameDuration` retimes only `choice.frame`. Every edit returns a `ProposedEdit` that the document commits, so refusals, messages and the choice afterwards all go through one path. A timeline that drags frames and picks sprites from its own list cannot be built from these pieces without several commits, and then undo would take several steps.

I will add `moveFrameTo(from, to)`, `duplicateFrame()`, `setDurations(frames, ticks)` and `addFrameOf(id, ticks)`. The insert logic in `addFrame` moves into a shared `insertFrame(id, ticks)`, and `addFrame` becomes "validate, then insert the selected sprite's id". That way the limit check, the insert position and the "sprite N added as frame M" message exist in one place. The ten-frame text moves into a named constant. A `frameProblem(index)` helper gives the one wording for a bad index, for example "frame 5 is not one of the 4 frames of walk", with "1 frame" in the singular. Both the move and the durations edit use it. Building on `ProposedEdit` rather than changing the document directly means each edit is one step that undoes whole, and the canvas selection is never touched.

The edge cases I want to state exactly. A move is a remove and then an insert at `to`, so the other frames keep their order, and the moved frame becomes the chosen one even if another frame was chosen before. A move to its own place is refused with an empty message, so nothing changes and no undo step is left. Indices below 0 or past the last frame are refused, and this includes `to` equal to the frame count. A duplicate needs a chosen frame, so with no animation chosen the reason is still "choose a frame first". The copy lands right after the original and becomes the choice. `setDurations` refuses an empty set, ticks outside 1–65535, and any out-of-range index. It keeps the current choice, even none. When every frame already has those ticks, it is refused with no message. If only some frames differ, the edit still goes through and reports the whole set, for example "2 frames given 20 ticks", with "1 frame given 1 tick" in the singular. `addFrameOf` refuses an id the sprite list lacks, and it works when no sprite is selected, taking the ticks of a new frame by default.

For the tests I need a file where frames can be told apart only by their ticks. The walk animation uses sprite 1 twice, next to a one-frame idle and a full animation of ten frames. I will write a helper that renders the expected animations.txt with one animation's frames replaced, so every case compares the full saved text.

One `check` runs every case the same way. A proposal alone changes nothing. A refusal has no edit and no choice afterwards, contains the expected reason (or none when an empty reason is expected), and leaves the choice and undo history alone once committed. An accepted edit yields the expected text, choice, message and an unchanged canvas selection. Undo brings back the opened text in one step, with `isModified` false, the same animation chosen, and a frame index still inside it. Redo restores the edited text.

What else still needs a look: the panel has to call these edits, and I should confirm that the default ticks used by `addFrameOf` match the ones `addFrame` uses for a new frame. The header comment of the test file should also say that frames are edited both one at a time and as the timeline does.